The per-page wirings installed on the main window, such as the accounts and letters setup, are torn down too late: they go after the window is partly destroyed, yet still reach into it. They should go first, newest first, while the window is still whole.

Today the wiring objects returned by installers like setup::install_accounts and letters::install_letters are probably parented to the window as QObjects. Qt deletes children in QObject's destructor, after frmmainfrm's own destructor and its members are gone. So when a wiring clears state such as ctx.letters or edit_api_keys, or touches the views and panel, the window is already only a QObject. I could try to disconnect everything by hand in each wiring, but ownership inside the window is simpler. I want the window to keep them in a vector of unique_ptr<QObject> through an adopt template that returns a typed reference, so installers can keep their return type. The destructor pops them from the back first, before show_browser_page and navigation_ are reset, so they go newest first. The installers then need to hand their wiring to adopt instead of parenting it.

The test should install accounts then letters, watch destroyed, and check that letters goes before accounts, each while the metaObject is still frmmainfrm's. After the window goes, context().letters should be null and edit_api_keys should be empty.